The image button used by the skin currently does no more than pass a click to its handler when it is enabled and visible. Skins need it to behave as a real button. It should show distinct pictures for up, hover, pressed and disabled, and follow the mouse to pick among them. When a look is a vertical strip of frames, it should cycle through them at a configurable interval. If a strip's size does not fit the button and its frame count, the skin author should get a visible message instead of a silently broken control.

Right now the control holds only a `Click` that forwards to `OnClick` when `Enabled()` and `Visible()` are both true. It has no looks, no mouse-state tracking and no animation, so every skinned button is a static image. I'm building the behaviour on top of `platform::TImage`. Click handling probably then comes from the base class, and the header needs a check for anything that still expects `Click` here.

The button keeps four owned `TPicture`s for over, down, up and disabled. Each has an `OnChange` hook that re-cuts only that picture's frames, and an unknown sender throws "Invalid picture!". A `TTimer` is owned by the control and ticks at `interval`. On each tick it shows the current state's frame and advances `frame` modulo `framesCount`. I'm using the timer rather than redrawing on mouse events because animation has to run while the mouse is still. `SetFramesCount` resets `frame`. A zero count becomes 1, and any other value clears `framesReady` so the next tick re-cuts all four strips against the new count. The destructor stops the timer, drops the frames and detaches the change hooks, so nothing calls back into a half-destroyed object.

`preprocess` decides whether a picture is a single look or a strip. A picture exactly `Width()`×`Height()` gets no frames and is shown as is. So is anything that is not a PNG. A PNG exactly W wide and `framesCount`×H tall is cut into frames, with the height product formed in `long long` so it cannot overflow. Frame 0 is the first band copied verbatim, 3 bytes a pixel plus the alpha row when the strip has alpha. Each later frame is the previous one with its colour bytes XORed by the next band. Alpha comes only from the first band and is carried forward unchanged. Any other size brings up a `platform::MessageBox` naming the control, with the strip's size and the expected size in the caption.

There is a re-entrancy trap in the timer. That message box can hold a nested message loop, and a tick arriving inside it would start cutting again and raise a second box. So `OnTimer` sets `framesReady` to true before cutting, and a tick during the dialog just shows what exists. `ShowLook` falls back to the plain picture when a look has no frames, and it wraps `frame` by that look's own frame count.

The state rules are as follows. `SetEnabled` assigns the up or disabled picture directly, sets `state`, invalidates and then calls the base. A left button press while enabled sets `pressed` and shows down. Releasing the left button while enabled shows up, and any release clears `pressed`. Enter and leave switch between over and up, but only when the control is enabled and not pressed, so dragging off a held button keeps the down look. The skin loader probably feeds these pictures from the PNG pack, whose new `GetImage` overload loads straight into a `TPngImage`. That call path still needs a look.

Tests should pin down the following:
- A three-band strip decodes to frame 0 equal to band 0, and frame 2 equal to band 0 XOR band 1 XOR band 2, with alpha taken from band 0.
- An exact-size picture yields no frames.
- A wrong-size PNG triggers the message once.
- `SetFramesCount(0)` behaves as 1.
- The transitions among up, over, down and disabled follow the rules above, including no hover change while pressed.